The tray panel and the profile editor cannot yet be used from QML. Their view models and the models they hand out cannot be named or reached as types in QML, so the panel's master switch, status, stats line, countdown and profile lists cannot be shown. These types need to be visible to QML under their own names. QML must not be able to create them, because the application creates them.

This file already makes C++ types known to QML through foreign-type structs. Each struct is a Q_GADGET with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, as is done for SoftwareUpdateViewModel. MenuBarViewModel now exists. It exposes builtInProfiles and customProfiles as ProfileRowsModel*, statsLine as CompactStatsLineModel* and countdown as AutoOffCountdownModel*, all as CONSTANT properties. There is also a profile editor view model. QML can only use these property types properly if the pointed-to types are registered. So I add one foreign struct for each of the five types and include their headers next to the structs. I keep this pattern rather than putting QML_ELEMENT into the classes themselves, so the view-model headers stay free of QML registration macros and the registration stays in one place.

Every type is uncreatable. The two view models carry the reason "Created by the application", the same text SoftwareUpdateViewModel uses. The three sub-models carry "Part of MenuBarViewModel", because the panel owns them. The named elements must match the class names, because QML code will refer to them by those names. The build setup probably already scans this file for QML type registration, but whether it finds the new headers needs a check. A useful QML-side test would load a component that reads panel.statsLine and panel.countdown and lists the profile rows.